The standalone album service program needs fixing for long demo sessions. Its request list grows with every request, a stalled file holds its connection far longer than the client's own 60 s stall time-out, and its usage text never names the demo album or where the album ids and fault modes are listed.

Today the program's usage text gives the stall default as 600000 ms, matching ServiceOptions::stallFor. The client gives up on a stalled file after 60 s, so a ten-minute stall just keeps a connection, and probably a worker thread, busy long after anyone cares. I'm lowering the default to 120000 in ServiceOptions and in the usage line. That is still longer than the 60 s time-out, so the client is still the one that gives up. Tests that count on a stall should keep passing. The usage will also name 3921767 as the demo album and point to tools/album_service/albums.h for every album id and file fault mode.

The program logs each request to stderr through onRequest. It never reads Requests(), so the list kept in State::Record only grows. I'm adding a recordRequests option that defaults to true, so tests keep working, and the program sets it to false. Record should skip the push_back when it is off but still call onRequest. A test should check that Requests() stays empty when the option is off while the callback still fires.